The main window always opens in the Windows 2003 look, whatever was picked under View > Themes last time, so users who prefer Windows XP must switch again on every start. There is also no choice that follows the operating system's own appearance, which matters most for people running a dark desktop. I want a third choice, "System", under View > Themes, and the chosen theme should be remembered for the next start. The status bar should also show lock-key panes: NUM and SCRL while those keys are on, with the Caps Lock pane kept blank.

Right now the CMainFrame constructor calls setTheme(Theme::Windows2003) without condition. runCommand sends ThemeWindowsXP and ThemeWindows2003 directly to setTheme, and nothing stores the choice anywhere. createActions puts only those two commands into the exclusive themes group, and setTheme only checks those two actions. That is why the pick is lost on restart and why no third option exists. The status bar holds just the problems button as a permanent widget.

My plan is to keep setTheme as the plain "apply and tick" step and add chooseTheme for the user's own picks. It calls setTheme and then writes Themes::name(theme) through a new AppSettings::setTheme, stored under "View/Theme". The constructor reads AppSettings::theme() and maps it back using Themes::fromName. I keep the write out of setTheme itself because the constructor calls setTheme. If the write lived there, applying the stored or default value at startup would write the setting every time. Putting it in setTheme would probably also cause trouble for the test that checks the working folder stays unset until close. On a first run the setting is "". Themes::fromName probably needs to return the old default, Windows2003, for an empty or unknown name, and I still need to confirm that. The new Command::ThemeSystem is 32880. It needs a checkable entry in the command table and a spot in the View > Themes menu. It must also join the themes action group and be ticked in setTheme like the other two.

For the lock keys I add a LockKeyIndicators widget as a permanent status-bar widget after the problems button. It has an injectable state reader so tests don't rely on the real keyboard. The System theme has to follow dark mode, and Themes::setDarkOverride lets tests and the screenshot tool force light or dark. Because the screenshot program now switches themes, and that choice is remembered, it should use a temporary XDG_CONFIG_HOME so it does not overwrite the user's real settings.

The test should show that a second CMainFrame built on the same store reports the theme picked before. It should check that System in forced dark mode gives a dark application Window colour while the details view keeps dark text on a light Base. Switching back to Windows2003 should bring a light palette again. For the lock panes it should check that NUM and SCRL appear only while their keys are on and that Caps Lock stays blank even when the reader says every key is on.